The comment on SambaTestServer::StartClient explains the `from` parameter badly. It says "with from" as if it were a flag and never says what happens when it is left empty. Readers writing tests need to know that an empty `from` lets the kernel choose the source address.

StartClient takes `from` with a default of {} (an empty string). The comment says only that "with from, it connects from that loopback address". That reads as if `from` were a boolean like keepFileOpen, and it leaves the empty default unexplained. A test author cannot tell from the comment whether an empty value means some fixed loopback address or no binding at all. I am reading the empty case as meaning the kernel picks the source address. That is probably how the implementation treats it, but I should confirm it in StartClient before I write it down.

The fix is to the comment only. I will describe `from` as the loopback address the client connects from, with "" meaning the kernel's choice. I will also move it next to the name and share so the connection details sit together. The keepFileOpen and OpenFileName() wording and the -1 failure note stay as they are. The signature does not change, so no callers or tests are affected.